Across the configuration UI, the text labels next to input fields are not associated with the fields they describe. Screen readers therefore announce edits and combo boxes without a name. Keyboard users also cannot jump to a field through the label's mnemonic. On the Meshlet page this covers every setting row, the transmit power level combo box, and the firmware path field. Each caption should identify its field, so the page can be used without a mouse and with assistive technology, in line with the other pages.

In MeshletPage, AddSetting builds each row from an anonymous QLabel and the line edit returned by MakeEdit, and nothing keeps a reference to the label. BuildLayout does the same for the "Transmit Power Level (PL): " caption beside powerLevelBox_ and for "Select Firmware:" beside firmwarePathEdit_. The labels sit next to their controls visually, but Qt has no link between them. Accessibility tools report the edits as unnamed, and an ampersand mnemonic on the label would have no target.

The fix is to keep each caption in a local variable and call setBuddy on it, pointing at its edit, combo box or path field, before it goes into the layout. I prefer a buddy over setAccessibleName on each control. A buddy gives the accessible name and also the mnemonic focus jump, and the caption text stays in one place. AddSetting covers every row built through it in one change. The power-level and firmware rows are built by hand, so each needs its own edit. Note labels in column 2 stay without a buddy, since they describe rather than name. The firmwarePathEdit_ must already exist when its label is created. The order of the layout calls stays the same.

Sibling screens need the same treatment: the config dialog, the firmware, utils and Python pages, and the Skyvane timeout fields. A test should look up a field by objectName, such as powerLevel or a setting's name, find the QLabel in the same row, and check that its buddy() is that widget.